The Changes treemap cannot size its tiles by how much happened in a folder. Net size change hides activity: a folder where 5 MB grew and 5 MB shrank shows zero and gets no tile. Tiles should reflect total change in either direction. The folder tree should also be able to show the change of a folder's own files, counting files removed from it.

Today a RecordChange carries only signed sums: size, allocated and files, plus a kind, compared and partial. AddTo adds these up the tree, so opposite changes cancel and a folder with heavy churn looks unchanged. That is useless as a treemap weight. I'll add an unsigned churn field. Each file's leaf change, in both CompareTrees and MarkOneSided, sets it to the magnitude of its size change. AddTo sums it like the others. Allocation-only moves are no size change and add nothing. Magnitude needs care with negative int64: I negate after casting to uint64_t, which works even at the minimum value.

For the folder tree I also want the change of a folder's own files. OwnFilesChange sums the changes of the folder's current non-directory children that take part, plus the files in RemovedFrom. Its kind comes from the summed size. It is not compared when the folder has no entry or was not compared. A test should pin down the root's churn total, a removed folder's churn, and the own-files size, file count and churn. It should check that the kind is kShrunk and that a locked folder comes back not compared.